The playlist's track-probing layer, which only reads file bytes for names and tags, is tied directly to the audio engine because it measures track lengths itself. Callers should be able to supply the length measurement, so this layer no longer depends on the engine.

Right now FileLengthText fills an audio::FileProbe through audio::AudioEngine::ProbeFile. It returns empty when that fails, when the length is kNotAvailable, or when the seconds are not above zero; otherwise it returns TimeText. ProbeTrackRow calls it, so row building depends on the engine. I want the header to describe a layer that reads bytes and never decodes. So FileLengthText and ProbeTrackRow will take a LengthProbe, a std::function that returns optional seconds. I'm choosing a callable over a virtual interface or a global hook because it is the lightest seam and one that tests can fake easily.

FileLengthText keeps its rules. An empty probe, nullopt, or a value that is not above zero (NaN included) gives an empty text. The engine-backed probe moves to the player side as EngineLengthProbe. That probe keeps the ProbeFile and kNotAvailable checks, and the zero check stays here. Every caller has to change: the benchmark and the row tests will pass EngineLengthProbe(). The tests should still see "00:02" and the FIFO and device cases returning within the bound. It would be worth adding a test that an empty probe gives an empty length.